In Unicode mode, \b and \B still decide boundaries from ASCII word bytes. Letters such as é or Ж therefore count as non-word, and patterns like \bcafé\b fail or match wrongly. In that mode the boundary should follow the same word characters as \w does, so the two agree.

Right now the parser turns Escape::WordBoundary and Escape::NotWordBoundary into NodeKind::WordBoundary and NotWordBoundary whatever the mode is. That is the byte test from look.h: [A-Za-z0-9_] on either side. Unicode mode already widens \w to characters, so \b in that mode disagrees with \w for anything beyond ASCII. The parser fix is small. When in_.unicode() is set, emit new node kinds UnicodeWordBoundary and NotUnicodeWordBoundary. The alternative would be to make the existing kinds mode-aware at match time, but I would rather keep them distinct. Then every consumer is forced to handle the character case on purpose.

Many other places have to follow. The NodeKind and Op enums, isAssertion, and the epsilon successors all need the new kinds. So do the compiler, dump, matchesEmpty, and the three matchers through holdsAt. The literal expansion should refuse the new kinds. The start-place scan needs a per-position check when the bytes are not ASCII. look.h needs a character-side test where a partial or invalid UTF-8 sequence counts as non-word. Tests should cover a boundary beside é, \B inside a non-ASCII word, and that non-Unicode \b is unchanged.